On a GBK or GB18030 terminal, the search text and the bar name arrive in that charset but are taken as UTF-8, so the search goes out as garbage such as "??". Arguments should be read in the locale's charset and converted to UTF-8. Bytes that are not valid text in it should give a clear usage error.

Separately, a run can ask for an unbounded number of pages, and a huge --page plus --pages can overflow past the largest int. Both should be refused up front. Users need a way to raise the page cap when they really want more.

Today the checked() step copies raw_.target and raw_.bar straight into the options, so whatever bytes the terminal sent are treated as UTF-8. CommandLineDefaults only carries what the build decides: the base address and the version. The charset is a property of the environment, so I'll add it to the defaults struct and let the caller fill it in from the locale. The parser then converts TARGET and --bar through it. The conversion can fail, so it belongs in the parser and its failure becomes a UsageError naming the argument and the charset, e.g. "not GBK text". The check that --source client needs a bar can keep testing raw_.bar, because it only cares whether the bar is empty. The conversion should come after the missing-target check.

For pages, I'll add maxPages to CommandLineOptions with a default of 1000. That is large enough for normal use, and it stops a server that always answers "more" from looping forever. --max-pages must be a whole number from 1 up. Without --all, pageCount above maxPages is an error that tells the user to raise it. I'll also check firstPage against INT_MAX - pageCount + 1 so the last page number cannot wrap negative.

Tests should pin down several things:
- 2147483646 with two pages is accepted, and with five it is refused.
- 1500 pages is fine once --max-pages is 1500, and 1001 fails at the default.
- GBK input becomes UTF-8.
- Invalid bytes in TARGET or --bar produce the charset error, in both languages.

The existing defaults fixture needs a "UTF-8" charset.